When a tab is chosen from the keyboard while focus sits inside the current tab, the first Tab in the new tab skips its first control. Focus lands there silently, without a ring. The first Tab should reach the new tab's first stop, so keyboard users don't lose a control.

Today, setSelectedIndex switches m_stack to the new index and leaves focus alone. When the old tab held the focus, the stacked widget hides that widget and moves focus itself. Probably it lands on the new tab's first focusable child, and it does so without a focus ring. The user sees no ring, presses Tab, and goes to the second control, so the first one is effectively skipped. I'd rather not fight the stack's focus handling. Instead, before switching, I check whether window()->focusWidget() is inside old. If it is, I park focus on the controller itself, so the stack finds nothing to move. After the switch I give focus to selected, the new tab's widget, with Qt::OtherFocusReason. Then the next Tab proceeds to its first child. This only applies when there is an m_stack and focus was inside the old tab. Otherwise focus is left untouched.

The header comment on the tab bar controller should state the new behaviour. A test should choose a tab by keyboard (Space and Return on a focused tile). It should check that focus lands on the new tab's navigation controller with no ring on the first row. One Tab should then reach that row, with its ring showing.